The command-list panel of the main window does nothing yet. The buttons for inserting a delay or a jump line have no effect. Typing an out-of-range delay is not corrected. The list has no right-click menu to delete or clear lines. Ticking the run box does not step through the list and send each line on an interval. The open and save buttons for list files are dead. The help and protocol pages are empty. All of this should work as the labels promise, so users can build, save, reload and replay command sequences instead of typing them by hand.

Today the constructor runs setupUi, installs the tooltip filter on Combo1, calls bindCatalogue and then setPortControls(false). None of the list-side widgets are connected: Command34, Command35, Text20, List1, Check1, Text22, Command54 and Command55. The rich-text panes Info1, Info2 and RichTextBox3 are never filled. The widgets come from the form, but no code gives them behaviour. I'll put that wiring in one new bindCommandList call, made right after bindCatalogue, so the constructor stays readable.

For the page texts I'll load HTML from a resource under ":/text/". A missing page falls back to an empty string instead of failing. Q_INIT_RESOURCE can't be expanded inside a namespace, so it goes in a file-level static function that the constructor calls before setupUi. A "texts" resource holding page1.html, page2.html and protocol.html probably has to be added to the build, and I still need to check that.

Adding lines and clamping the delay are pure text rules. They belong in CommandList (delayLine, jumpLine, clampDelay), and the window only appends or rewrites. The right-click menu gets two actions. "删除" removes only the first selected row, and "清空" clears the whole list. Running the list uses a second precise timer, Timer2. The stepping logic itself lives in Runner::tick, which takes a row accessor, the count, the current index and the interval text. It returns what to send, the next index and the next interval, and the window just applies that result. I prefer this to growing a switch inside FrmMain, because the tick rules can then be tested without a window. When the box is ticked, Runner::intervalOf validates Text22. If it rejects the value, the box is unticked and a message asks for 0–65535 ms. If it accepts, the index resets to 0 and Text22 is locked. An interval of 0 means halt, so the timer starts only for a positive base, and any tick that yields 0 stops it. Unticking stops the timer, unlocks Text22 and clears the highlight.

The highlight marks the row that was just processed. I keep it as a QPersistentModelIndex and don't store a row number, so deleting or clearing lines mid-run can't leave me pointing at the wrong item. Before setting a new mark I reset the background on the old one if it is still valid. Rows out of range simply clear the mark. The colour is a darkened AlternateBase, so it follows the palette.

Opening a file checks that it exists and then fills the list with whatever CommSetting::LoadListFile returns. Updates are off while it loads, because lists can be long. Any read error is reported after the lines are shown. Saving collects every row and calls ListFile::save. If that fails, the message says the original file was left unchanged. The save dialog is told not to confirm overwrites because I ask myself, through a Yes/No question. Both dialogs sit behind public std::function members, chooseFile and ask, so scripted use and tests can replace them. They are assigned after the connects, which is fine because the lambdas read them only when clicked. openListFile and saveListFile are public for the same reason. The header needs these members, plus Timer2, m_runMark, RunLineIndex and the new private slots.

Tests should pin down the following:
- The delay and jump buttons append the expected lines.
- An over-range delay gets rewritten.
- "删除" removes only the first selected row, and "清空" empties the list.
- Open and save work through replaced seams, and declining overwrite leaves the file untouched.
- An invalid interval unticks Check1.
- A tick sends the line, advances RunLineIndex and marks the processed row.
- A zero interval stops Timer2.